The printed France Travail monthly declaration shows the estimated next allowance but not how that figure was reached. The working now appears on screen under the amount: indemnifiable days times the validated daily rate, and any cap. The printout should carry that same working, so users can check the figure on paper.

In page mode 0, imprimePoleEmploi fills Master from the actualisation grid. It sets a single report variable, prochaineAllocation, taken from nextAllowance applied to listPETAsk's header caption. The declaration page now writes the amount and its explanation into pnlNewAllocation as HTML, with the money amount first and the working after a "<br>". So the printout has to read that panel. I need the caption_panel header to call htmlText on it. I pass the text through an allowanceWorking helper that keeps only the explanation part, and give the report a second variable, calculAllocation, next to the existing one. This keeps the report tied to what the screen shows, rather than recomputing the estimate in the printing code.

Edge cases matter. When there are no open rights or no validated rate, the panel is cleared to empty, so allowanceWorking must return an empty string rather than something malformed. The report template probably needs a field bound to calculAllocation, and that still needs a look. A test should print in mode 0 with a rate set and check both variables. It should then check that calculAllocation is empty when there is no estimate.